Several tests that start a child copy of the program point it at the test database by setting the same five VANTOREL_DB_* environment variables by hand. Each copy can drift from the others and from what the program actually reads, so one shared way to build that environment from a TDatabaseConfig is wanted.

Right now this test builds a QProcessEnvironment from the system environment, takes db_.config(), and inserts VANTOREL_DB_HOST, PORT, NAME, USER and PASSWORD one by one, with the port turned into a string with QString::number. Another test does exactly the same thing. If the program ever renames a variable or reads a new one, every copy has to be found and changed, and missing one gives a child that quietly connects to the wrong place.

I want a single helper, ProgramDatabaseEnvironment, that takes a TDatabaseConfig and returns a QProcessEnvironment. Each test then merges that into the system environment with QProcessEnvironment::insert. This keeps the inherited variables and overrides only the database ones, as the current code does. The other test gets its declaration from support/DemoPlannerProcess.h, so this file probably needs that include as well, and the helper has to be defined there. Tests should check that the child still reaches the demo database built by BuildDemoDatabase and ends as expected through EndWithThisProcess.